The manager's report tests only check "Raporlar" against the bills already in the demo database. Nothing shows that a sale made at the till today appears in those reports with the right amount. Because the till stores no line amount, a report could leave such a sale out or total it wrongly, and no test would catch it. I want a test that rings up a sale on the touch screen (a table, products, the order, the bill, and a payment on a customer's account), then opens each report and checks that the sale's amount is in it.

The manager road in this test file logs in through the touch login, waits for FMain to become visible, and then triggers almaParemetreleri1 to open the settings list. Its modal handler answers the forms the manager meets, such as the login, the system password and the viewer, and records each but the system password by name in opened. It cannot serve the till: if a table-operation or payment form popped up, the handler would neither fill it in nor close it. Every report test therefore sees only the demo's stored bills.

I want one new test, reportsCountASaleOfTheTill. It works table 01: two İSKENDER KEBAP and a KOLA (685,00) are entered, the order is sent, the bill is printed, and the payment goes on DEMO GIDA's account. Then every report under "Raporlar" is opened and its text checked. The reason is that the till keeps quantity and unit price but no line amount, so each report must compute the amount itself. Only a fresh sale tests that calculation, because the demo's historical rows may have been entered differently.

Rather than writing a second driver, I am reusing the touch helpers from the POS scenario test: touchKey, typeAmount, chooseItem, touchTable and enterProduct. They move into a shared touchroad header, and the scenario file drops its private copies and some includes it no longer needs. That file's rowOf moves out as well. A new optional hook, atTheTill, runs after the touch login and before the settings list opens, so the existing tests are unaffected when it is empty. The handler also learns TFMasaIslem and TFPosOdeme. For the table form it presses "2" for persons and clicks BtnYeniAdisyon. For the payment form it zeroes DBEONAKIT, types the onAccount value into DBEOACIK, chooses customer M001 and clicks BtnOk. Both branches return before `opened << name`, so the form list the permission test compares stays the same.

Reading the demo database back is already written out inline in the permission test, which builds the Jet connection string by hand. I'm pulling that into a demoDb() helper and using it there and in the new test. The new test uses it to confirm the bill itself: for FISCOUNTER 6, the table and OACIK come out as "Z01|685.00". That separates "the sale was never stored" from "the report ignores it".

There are a few edge cases. Sending the order shows messages meant for the waiter, so the settings callback clears the dialog recorder before opening the reports. The final check that no dialog was shown then applies only to the reports. The amounts depend on Turkish formatting with thousands dots and decimal commas. The test only checks that each expected text appears in some line of the joined viewer output, not its exact position, so a layout change won't break it.

The test should pin down the following. The daily sale by table and waiter shows 685,00, a grand total of 4.430,00 and "Listelenen    6". Waiter totals show 2.290,00. Payment types show 1.345,00. Product sales show 1.280,00. Department sales show 3.940,00 and 490,00. Customer accounts show 685,00 and a balance of 1.595,00 (B). The five sales reports also show the 4.430,00 total.